When a settings update is sent to a device, the tool treats the update as confirmed as soon as any answer carrying that device's serial number and MAC shows the new settings. It never checks where that answer came from. A different host answering in the device's name, or a stale answer from some other source, can therefore count as proof that the update worked. The wanted behaviour is this: an update counts as confirmed only when the answer plausibly comes from the device itself at its new address. When it does not, the outcome should say in plain words why the answer was not trusted.

Today SendVerifiedUpdate polls the device list through a `shown` lambda. That lambda looks up the device by serial number and MAC and calls it seen when ShowsSettings matches the expected address, mask, gateway and DNS. It looks only at the content of the answer. A heard answer now carries its source address when the searcher reports one, and the device list can report another source tick for the same identity. So I can check where the confirmation comes from, not just what it says.

I'll put the checks in a separate function, UntrustedReason, which returns an empty string when the answer is acceptable and a readable reason otherwise. An empty source address is rejected. For a static target, the source must equal the new address. For DHCP there is no address known in advance, so the source must equal the address the answer announces, and it must lie inside one of the local subnets of the interface it was heard on. I read those subnets once with ReadLocalSubnets before polling starts, not on every poll. Finally, if another source answered for the same serial and MAC within kIdentityWindowMs, I don't trust the answer. The age is computed as the unsigned difference between the current ElapsedMs tick and the other tick, which handles wraparound. I pass -1 when there is no other source, and the check only applies to ages of 0 or more.

A confirmation that is refused this way leaves `seen` false, so polling simply goes on and the update can still be confirmed later by a clean answer. I keep the last reason in `untrusted`. When the verdict is not Confirmed, I copy it into outcome.untrusted so the caller can explain why. That means UpdateOutcome needs an `untrusted` field. DeviceList needs OtherSourceTick, and HeardDevice needs `source` and `interfaceName`. Those probably land in the header changes and still need checking.

Tests should cover these cases:
- A static update answered from the old address is not confirmed and gives the reason that names both addresses.
- A DHCP answer whose source differs from its announced address is rejected.
- A DHCP answer from outside the interface's subnets is rejected.
- A second source within the window blocks confirmation, while one older than the window does not.
- An answer with no source is rejected.
- A clean answer still confirms and records confirmedAfterMs.